Opening a saved project whose section has a small bottom margin (say 20) loses the room a freshly built model section needs under its distance axis. The project's colour range and depths should still apply, but the section must keep that room, and the document's stored settings should match what the section shows.

In RefreshModelSection, the section's MarginBottom is raised to at least 36 and the colour-bar title is set. The section is then redrawn and updated, and StylePanes->Capture() probably copies the section's resulting state back into the document's styles. The trouble is in project loading: after RefreshModelSection, doc_.SetStyles(styles) pushes the whole saved set back out, including the section settings text. That overwrites the margin the build just raised. So I re-apply only what the project must decide after the build: ColorMin, ColorMax, MaxTopography, DepthShift and DepthAxisOffset. These go on top of doc_.Styles as captured from the built section. I won't re-apply the full set, and I won't skip the second pass, because then the project's colour range and depths would give way to the model's own.

In this file I only sort the ViewStylePanes include into order. I also move the trailing comment onto its own line, where it introduces the capture. A test should save a project with MarginBottom 20 and a 20–500 colour range, then reopen it. It should expect a margin of 36 and a range of 20 to 500, with Styles.SectionSettingsText equal to the section's SettingsToText().